When the CLI documentation test fails, it prints too little to act on. Often it prints only a command name, or a command and an option. It does not say which file has drifted from `zodarc-cli --help`: the bash completion script or the manual page. It also does not say what is missing there. Failures should name the file and state the mismatch plainly, so whoever changes the CLI knows which document to fix.

The two tests in CliDocs compare the command list and each command's options from `zodarc-cli --help` against two things. One is the completion script, through `_zodarc_cli_commands`, `_zodarc_cli_options` and the valued set. The other is the man page, which is searched for `.B command` lines and for the Roff form of each option. Now the command-set comparison carries no message. The per-command option comparison and the man-page lookups print only the command, or the command and option. The valued check prints "a value in one and not in the other", which does not say what "one" and "other" are. Meanwhile the install is changing so that ephemeris files may come from the system's folder, so docs and install layout are being touched, and these checks will probably fail more often while that settles.

I keep the assertions exactly as they are and only extend their messages, using kCompletion and kManPage, which the test already holds. Each message about the completion script names the shell function or variable involved and the help output it is checked against. For the valued mismatch, it says the option takes a value in --help or in `_zodarc_cli_valued` of the completion file, but not in both. For the man page, it says the command is not described under COMMANDS, or the option is not described. I see no point in splitting the tests per file: one test per rule keeps the pairing clear. Nothing else has to change.